The test helper that formats findings as "CODE line:column" does its own line and column counting. It should use the project's shared position logic, so the tests check positions exactly as the product reports them and do not depend on a separate copy of the rules.

Today `located` walks the text from 0 up to each finding's `f.start`. It counts a line break for a lone '\n' or '\r', and for a CRLF pair it counts only once, at the '\n'. The column is then `f.start - lineStart + 1` in UTF-16 units. This repeats line-break handling that the core code probably already has in `core/textposition.h`. If the two ever disagree, the tests would check something other than what users see. The helper also rescans from the start for every finding, so its cost grows with the number of findings.

I'm building one `LineIndex` over `text` before the loop. For each finding I ask it for `position(f.start, ColumnUnit::Utf16)` and format `at.line` and `at.column`. I pick the explicit UTF-16 unit so the helper keeps its documented "UTF-16 columns from 1" contract. I still need to confirm that `LineIndex` treats lone '\r', '\n' and CRLF the same way the old loop did, and that it numbers lines and columns from 1. Otherwise the expected strings in the existing tests will shift.